Edit fields work out the native window to put their peer in by their own copy of the parent lookup. Unlike buttons and static text, that copy does not check that the initial parent is really a control. All control types should find their peer's parent window the same way.

Right now create_edit_pane reads control_fields(initialParent)->paneInstance whenever initialParent is set. It falls back to windowRootPeer, or else window_content_pane(m_view), and gives up if there is no handle. The button file's private parent_window does the same walk, but it first checks is_control on the initial parent. The edit copy skips that check, so it probably reads control fields from an object that may not be a control. The canvas pane has the same gap.

I'm moving that walk into one shared peer_parent_window in the control core, declared in window_controls.h. I'm using the button version, which has the is_control guard, and the helper also rejects a non-control self. It returns a void* so the header stays free of Windows types, and the edit pane casts it back to HWND. The early return when no parent window exists stays the same. A test should give an edit field a non-control initial parent and check that its peer falls back to the window's content pane.